Several scenes build their mirrored light set by hand. Each copies the main lights into the second light set and flips the z of each direction, and each does it a little differently. The scenes should share one mirroring routine so that reflections are lit the same way everywhere and the step is not written out over and over.

In SlideshowScene::Init, the code takes MaterialSet->LightSets[1] and copies the main set into it. It then negates Directions[0].z and Directions[1].z one line at a time. InvadersScene does the same for three lights with an index loop. FishScene uses a range-for over every entry in Directions. The result is three copies of one idea, each with its own notion of how many lights to flip. I want a single helper that takes the material set and a light count, so each scene just asks to mirror its first N lights: 2 for Slideshow, 3 for the other two.

The helper should do a whole-set copy from the main set, as today, before flipping z. That way ambient and positions carry over, including the explicit Positions[0] that Invaders sets. Passing a count rather than always flipping every slot, as Fish does, keeps unused slots untouched. A test should check that the mirrored set equals the main set except for negated z on exactly the first N directions.